The power-cut test filesystem does not behave like a machine losing power. After a cut, every later call fails at once with EIO. The program under test therefore keeps running on what a dead disk tells it. It reacts to those failures and writes to places the cut does not cover, such as the registry. A real machine would simply stop. Wanted: after a cut, programs using the disk should halt where they are until restore and not act on failures. Wine's server must still get immediate failures, because every program's file work goes through it.

Today `Frozen` is set by `Cut`, either from the `cut KEEP` command or when an armed count runs out inside `PowerOn`. From then on every handler checks `Frozen` and returns -EIO. The checks are in `GetAttr`, `ReadDir`, `Open`, `Read`, `Utimens`, and through `PowerOn` in all the changing calls. The program under test sees a stream of failures and keeps going. It may log, retry, or write its state elsewhere, for example into the registry, which the cut never reaches. After restore the test then sees a world no real power loss could produce. The root cause is that "power off" is modelled as "disk errors" rather than "the machine stops".

I want two things. First, at the moment of the cut, the processes that were using the disk should be stopped outright with SIGSTOP, the way a dead CPU stops. To do that I track callers in a set, `Users`, built from the thread group id read out of /proc/<pid>/status, since the fuse context gives the thread id. I clear that set on sync and on restore, so only recent users are hit. I exclude the process that writes the control file (`Commander`), or the test driver would freeze itself. I also exclude Wine's server. Second, for anyone who arrives after the cut, the call itself should block until restore and only then fail. Then no program acts on an EIO while the "power" is still off.

Blocking in a handler needs a mutex and a condition variable. FUSE runs handlers on several threads. Until now the shared state (`Handles`, `Nodes`, `Log`, `Calls`) was not guarded at all, so a single global `Lock` taken at the top of every handler but `Init` and `StatFs`, including `Destroy` and `Release`, also closes that gap. The waiter uses `Restored.wait_for` on that lock. It is keyed on a `Restores` counter rather than on `Frozen`, so a restore followed quickly by another cut still releases the waiters. It has a 60-second cap so a forgotten restore cannot hang the mount forever. The control file paths must stay reachable while others wait. Because the wait releases the lock, a `restore` written to /.powercut gets in, bumps the counter and notifies all waiters.

Wine's server is the exception. It does delete-on-close and renames on behalf of every program. If it blocked, nothing could reach the restore and the whole run would deadlock. I recognise it by reading /proc/<pid>/comm and matching the "wineserver" prefix. It gets the old immediate -EIO. I also keep it out of `Users` so it is never SIGSTOPped. I fold the "note the user or wait" logic into one helper, `Halted`. The read-only handlers call it directly, and `PowerOn` calls it after a possible armed cut, where it also runs `StopUsers`.

Edge cases. Reading /proc can fail if the process has already gone; `CallerProcess` then returns 0 and the caller is simply not recorded. A stopped process stays stopped; the comment says it waits to be killed, so the harness presumably kills it before restore, which still needs a look. `StatFs` stays unguarded because it touches only the backing folder. The header comment for `cut` must describe the new meaning.

A test should cut while a program is mid-write and check that it is stopped, not looping on errors. A second program that opens a file after the cut should block, then get EIO once `restore` is written. Wine's server should get EIO immediately. A second cut right after a restore must not leave earlier waiters stuck.